When a date-time property holds a wrapper with no value set, the SOAP writer treats it as assigned, even though it has no valid xs:dateTime text to send. Such a value should travel like an absent one. It should be sent as xsi:nil when the element is nillable and left out otherwise, so it reads back unassigned.

Right now isUnassigned counts a TXSDateTime* as unassigned only when the pointer is null. A wrapper built with no value, whose AsDateTime() is an invalid QDateTime, passes as assigned. The writer then tries to emit text for a value that has no xs:dateTime form. The fix is to also count a non-null wrapper as unassigned when AsDateTime() is not valid. Every caller of isUnassigned then picks the usual rule for absent values: nil when nillable, left out otherwise. Doing the check here, rather than special-casing date-times in the element-writing path, keeps one rule for nil and omission. The documented contract of writeSoapMessage needs its comment updated to say this.

Reading back gives an unassigned property, not an empty wrapper, so the round-trip helper needs an optional expected object. Tests should pin down five things. An unset nillable date-time writes a nil element. An unset required one is left out. An unset optional one is also left out. All three read back equal to a fresh object. A set value, with or without fractional seconds and offset, still writes its text.